The server keeps every game it has loaded in memory for as long as it runs, even games nobody is connected to any more. A server that keeps many games should hold only the ones in use. A game everyone has left should be released after a configurable idle time, set with an `--idle` switch in seconds. It should be read back from the store at the next join, including the ticks of a turn left half-played. We also lack a check that the server notices, within its own ten-second limit, a client whose link has silently stalled, and lets that player back into their seat.

Today a game loaded into `games` stays there for the life of the process. Each `LiveGame` carries its packed file, seats, connections and the turn's ticks, so memory grows with every game ever touched rather than with the games being played. I'm adding a periodic sweep that drops a game once it has had no connections for `idleSeconds`. It also gets a `mostIdleGames` cap, so a burst of departures does not wait out the timer. The next join reloads it through the usual loading path from the store.

I considered releasing a game the moment its last connection leaves. I'd rather not. A player whose link flaps would cost a store read on every reconnect, and a short idle window is cheap. So `LiveGame` gets an `idleSince` stamp, reset when the last connection goes, and the sweep compares against it. The risky part is releasing mid-turn. Anything the store lacks would be lost, so a game must only be let go when its ticks up to `tickCount` are saved and it is not `busy` on the battle thread. On reload, the joiner has to be welcomed with the turn's ticks so far.

To make that cheap I'm also moving the runs and count into a `TurnTicks` holder. It keeps the encoding up to date as ticks arrive, so saves and welcomes do not re-encode the whole turn each time.

The tests run the server as a separate process, so I can't look at `games` directly. I'll judge from its log instead. The server should log "game <id> let go from memory" when it drops a game. A small `logCount` helper counts occurrences of a text after a byte offset. `ServerProcess` needs a `logFile()` accessor and an `extraArgs` vector appended at start, so one test can pass `--idle 1`.

The first test plays half a turn from north and lets south see it, then drops both players. It waits for exactly one let-go line. Then south rejoins and must get back exactly `half` ticks. We sleep 2.5 s, well past the one-second idle, and the count must still be one, since a game someone is in must stay. North then rejoins and resends the whole planned turn the way the battle program would. The server has to take only the ticks it lacks, accept turn 0, and leave a correct stored chain. This pins down the reload, the no-release-while-occupied rule, and the idempotent resend.

The second test covers dead links. North connects through a `FaultProxy`, with client options patient enough (dead 60 s, ping 30 s) that only the server can be the one to notice. I stall the proxy and record the log size first, so only new lines count. Then I wait for a "s, closed" line. It must appear within 10100 ms, which is the default `deadSeconds` of 10 with a little slack. Exactly one ": left game <id>" line must follow. Those strings probably match the server's existing connection log lines, and I still need to check their exact wording before relying on them.

After I unstall the proxy, north must get a fresh welcome within 5 s. Two turns must then play out with everyone following, and `accepted` must be {0}. I'll print the measured delay to help when tuning.